When a register client is attached to a case, its text fields can hold more than the dialog's boxes show. For such a text the box shows a cut version and stays read-only, and an UPDATE leaves the stored column alone. The copy into the case does not get the same care: the case's copy, and a new register row made with "Újként rögzít", are written from the box's cut text. The whole stored text should reach every copy, whichever register choice the user makes. Otherwise attaching a client quietly loses data.

Today the SQL for an attached client builds its VALUES lists through PersonValues and OrganisationValues, and both quote each text as it stands in the CasePerson or CaseOrganisation. That is the box's text. UPDATEs already go through a TextSetValue, so StoredTextBoxes can keep a column whose stored text was longer than its box: StoredTextBox::Sql returns the bare column name while the box is kept and unchanged. INSERTs have no such hook. So CasePersonInsertSql, RegisterPersonInsertSql and the organisation inserts write the cut text into ugy_ugyfel_tsz or ugy_ugyfel_szerv, and into a new register row.

For an INSERT, keeping the column cannot mean naming the column, because the row being written is a different row. The value has to come from the register row the dialog showed. So each StoredTextBox needs to remember its table and key when Show runs. For an insert it can then give a subquery that selects the column from that table where sorszam is the key. When the box is not kept, or the user has typed something else, it gives the quoted box text. I will give the INSERT builders a TextSetValue parameter, the same shape the assignment builders already take. I will also add a Copies() on StoredTextBoxes that picks CopySql per column, falling back to plain quoting for columns without a box. I prefer this to carrying the full stored text in CasePerson. The box deliberately holds the cut text, and reading the stored text in SQL avoids ever holding a second copy that could drift from the displayed one.

Edge cases. The subquery must name the row that was shown, not some later selection. Show already has the table and key, so storing them there ties the two together. With "Újként rögzít" the new register row is inserted into the same table it reads from. That is still fine, because the subquery targets one existing sorszam. With "Átír" the register update keeps the column through Sql as before. The Keeps() check has to be shared by Sql and CopySql so that both agree. Copies() captures this, so it is only valid while the boxes live. The callers in the attach dialogs need a look so that they pass it and not TextValueSql. The old Quoted helper becomes unused, and a TextInsertSql takes its place as the default.

The test should cover both the person and organisation dialogs and all three register choices, over several columns including nev and addresses. It should fill one register row with a 300-character text containing a quote and accented letters, so quoting is exercised. It should set the other rows inactive, so the combo's first entry is probably that row. It then attaches the row to a fresh case and checks two things.

First, the case copy's column must equal the whole text. Second, the register must hold the text in two rows after "Újként rögzít" and in one row otherwise, which shows that the new row got the full text and that "Átír" and "Nem módosít" did not cut it.